The launcher's flyout lists can only be worked with the mouse. With the keyboard it should be possible to open a subcategory's second-level list from the first flyout, and to press Esc to close whichever level is open. Esc closes the second level first, and then the first level, handing the focus back to the launcher. This matters so that the keyboard alone can reach any item.

Today the only way into the second level is `PictureSubCatArrow_Click`. It first drops any click that comes within 200 ms of `Module1::FlyoutMoveTime`, because such a click counts as part of a move over the list. A key press must not go through that guard, so I am splitting the opening work into a separate routine that both the click and the key path call. A key acts on the highlighted item, which can be -1 or past the end, so that routine checks `index` against 0 and `itemCount()` before it touches `PictureSubCatArrow[index]`. The key path also opens only when `listsSubCategories()` is true. Showing the other arrows moves into a helper, probably doing the same thing, though that still needs a look.

For Esc I ignore every other key. If a `Form6` exists, I pass the key to it so that only the second level closes, and it restores the arrows and focus on this form. Otherwise I unload this form. The key handler keeps running in this window afterwards, so a `Hold` keeps it alive. I keep the launcher behind a `QPointer` and activate it only if it still exists and is visible. Tests should pin down that Right opens only on a subcategory list, that Esc closes the levels in order, and that the focus lands where expected.